When the program is ended by SIGTERM, SIGINT or SIGHUP, when the desktop session ends, or when the application quits some other way, it skips the shut-down that closing the window runs. Its registration and other state can then outlive the process. Every one of these ends should run the same orderly shut-down as closing the window. This must also hold for a signal that arrives while start-up is still running.

Today Open only calls Load and shows the window if start-up left it hidden. Only closing the window reaches the shut-down path, which ends in Unload. A terminating signal kills the process outright. A session end or another quit path never runs Unload. I want the end to happen inside the event loop, so I plan a self-pipe: a platform call routes the end signals into a pipe, and a QSocketNotifier on its read end takes the signal and calls close(). The session manager's commitDataRequest also calls close(), and aboutToQuit calls Unload. Doing the work in a signal handler itself would not be a fit place for Qt calls.

I route the signals before Load. A signal that arrives during start-up then waits in the pipe and is handled once the event loop runs, so start-up is never cut off halfway. If routing fails, the call returns a negative descriptor. In that case I skip the notifier but still connect the session and quit hooks. I need to check that Unload tolerates running twice, once after close() and again at aboutToQuit, or that it guards against that. I add a private EndWhenAsked to wire all of this up, move Open into the start-up file, and include QApplication, QSocketNotifier and the platform header there. A test should send SIGTERM, both during Load and after it, and check that the shut-down runs exactly once and the registration is gone.